Undoing a write-back opens the Paradox table twice. It is opened once to check the journal and find the written records, and then again when the records are staged and put back. This is wasted work on large tables. It also leaves a window in which the table that was checked is not the one being written. The undo should open, lock and check the table once. The field check, the key lookup, the restore and the change notice should all use that same view of the table. What the undo does for the user should not change.

Right now `TUndoWriteBack::Undo` takes a `TTableWriterHold` and then calls `TParadoxTable::Open(file, 1252, env)` to get a table of its own. It uses that table for three things. It checks that the key field count and the journalled field names still match, and throws `EDBEngineError` if they do not. It walks `ForEachRecord` to map journal identities to their current positions by key bytes. Last, it reports `TableChanged` with the table's file name. Between the lookup and that report, it builds a `TRecordBatch` from `table->FileName()`. The batch probably opens and checks the table again by itself. So the table is opened twice, and the lookup runs against a table object that is not the batch's.

My plan is to build the batch first, from `file` and `env`, and borrow its table through `batch.Table()` as a const reference. Everything that reads the table before staging then reads through the batch. I need to check that `TRecordBatch` has such an accessor, or add one, and that it returns the table the batch opened with the same code page the old `Open` call used. Another option is to keep the separate `Open` and pass that table into the batch. But the batch already owns the open, the lock and the check, so letting it own the one table keeps that in a single place.

Some behaviour has to be preserved. The batch now exists before the field check, so when the check throws, the batch is destroyed without a commit. I need to confirm its destructor writes nothing in that case. The staging loop and the `commit` lambda stay as they are. Each record is still read again as it is staged, so the lookup result only says where to look. `TableChanged` now takes the file name from the reference. The writer hold stays in front of the batch, so the lock order does not change. The comment about the batch moves up to where the batch is now built.

A test should check several cases. An undo against a table whose fields were rebuilt still throws with the same message and changes nothing on disk. A normal undo restores the records, found by key and by position, and reports `Restored` correctly. A cancelled undo, or one where a record refuses, still writes only what was staged. If I can count opens, I would also check that the table is opened once per undo.